The application stream mixer sometimes hands out very short pieces. This happens when `advance` is called with only a few new frames, and also where the circular buffer wraps. The level meter reads only the latest piece, and the ring has few slots, so these slivers give bad readings and waste slots. Every hand-out should be at least about 10 ms long.

Today `advance` calls `handOut` whenever `until > next_`, even for a single frame. Inside `handOut`, each piece is also capped at `capacity - slot`, so a piece that reaches the wrap point of `buffer_` is cut short. Its data then points straight into the ring. The fix is to hand out only when at least `leastFrames` (480, 10 ms) are due. Frames below that threshold just wait for the next `advance`. To stop the wrap from cutting pieces short, I copy each piece into a separate `piece_` scratch vector of `pieceFrames` length, allocated in the constructor. While copying, I zero each ring slot. Pointing into `buffer_` would force the split at the wrap, so copying is the simpler choice.

One edge case remains. The final piece of a `handOut` call can still be shorter than `leastFrames` when `until - next_` is not a multiple of `pieceFrames`. I should check whether that matters. In the test, I track the smallest piece the harness receives and expect it to be at least `leastFrames` across the scenario where one stream ends and a new one begins.